Loading or committing a project with one large slanted room freezes the window: a triangle a few thousand units across takes seconds, and one spanning the whole plan takes minutes. Rooms with slanted walls should load about as quickly as rectangular ones. Room comparisons must still come out the same: equal, one inside the other, overlapping, or apart. Two rooms that only share a slanted wall or meet at a corner must count as apart. If they don't, rooms get nested or merged wrongly when the plan is rebuilt.

CDataModel::CompareRoomRegions takes two CRgn values and returns a code. 1 means equal, 0 means the second lies inside the first, -2 means the first lies inside the second, -3 means partial overlap, and -1 means apart or no region. The slowness comes from how a room's region is built. It is a raster of the outline with one strip per plan unit of height. A slanted outline therefore produces as many strips as it is tall, and every combine or compare walks all of them. Axis-aligned rooms collapse to a few rectangles, so only slanted rooms suffer.

I am replacing that raster with a representation that keeps slanted edges as edges. The cost then depends on the number of corners, not on the height. The risk is that the comparison results quietly change for slanted shapes. The existing test here only uses rectangles, so it cannot catch that.

The test for the new region code therefore has to pin down the cases where a raster and an exact shape could disagree. The same diamond drawn from another corner, in the opposite direction, must still compare equal. A half split off along the diagonal, and a corner cut off by a horizontal line, must count as inside. A triangle sharing one slanted edge with the diamond, and one touching it only at a vertex, must be apart. That depends on points on a shared boundary belonging to exactly one side, namely the side on their right. A shape offset sideways must report partial overlap. So must two nearly axis-aligned bars crossing like a plus, which overlap even though neither has a vertex inside the other. The region tests elsewhere cover the boundary convention point by point, so here I only check the room-level outcome.

I build each polygon with a small lambda over an initializer_list of CPlanPoint and ALTERNATE fill, which needs the <initializer_list> include. Besides this, a load test for large triangles guards the timing. The pattern layout tests move to QRegion, probably because layout occupancy no longer goes through CRgn; I still need to check that the callers agree.